Windows that don't fit on the screen still end up wrong. Under X11 the window frame isn't known when a window is first shown, so the fit is computed as if it had no frame and the frame can end up past the screen edge. A window bigger than the screen also loses its designed top-left corner when it shrinks. Windows should stay fully on screen once the real frame is known, and an oversized window should keep its designed top and left where that still leaves it reasonable room.

Today KeepOnScreen fits a window when it is shown, using FrameOf, which reads the frame margins from the window handle. Under X11 those margins read as none until the window manager has framed the window, and that happens only after the window is mapped. So the first fit ignores the frame. The check stored under CheckedFrameProperty then has no good point at which to redo the fit against the real frame. I want to fit again once the window manager reports the frame it drew. That second pass has to start from the place and client size the program asked for, not from the geometry the first pass already fitted, so I keep those in a property and refit from them.

The shrinking rule also changes. A window larger than the area currently shrinks to the area, and its designed start can be lost. Now it shrinks to the room left after its designed start, unless that room is less than half the area. This applies only in the direction where the window is too large.

A fixed-size window has its minimum size lowered as far as needed. A window that was never moved is left for the window system to place.

Tests should cover:
- a refit after the frame margins change,
- keeping the start when the remaining room is at least half the area, and moving the window in when it is not,
- an unmoved window keeping its place.

The header comments need updating to describe all of this.